The metadata readers only understand classic TIFF. A BigTIFF file's first IFD is never parsed, so its Orientation tag and its embedded ICC profile (tag 34675) are silently ignored. The result is an image shown with the wrong rotation or the wrong colours. Orientation and ICC lookup should work the same for BigTIFF as for classic TIFF, in both byte orders, and should stay bounded against truncated or lying blocks.

Right now exif_orientation and tiff_icc each parse IFD 0 themselves. They check the byte-order mark and require version 42, then read a 32-bit IFD offset and a 16-bit entry count. The count is clamped to the entries that fit in 12-byte records. Both readers return early on version 43. Adding a second BigTIFF branch to each would leave two copies of the parsing to drift apart, so I'm putting one IFD-0 walker in the orientation header and having both readers call it. tiff_ifd0 validates the header and clamps the count. tiff_ifd0_entry gives the tag, type, count and the offset of the value field. tiff_ifd0_number reads a SHORT, LONG or LONG8 there, returning 0 if it falls outside the block. For BigTIFF the walker requires a bytesize of 8 and an IFD offset of at least 16 with 8 bytes of room after it. Entries are 20 bytes and count as u64, and each value field is 8 bytes.

In tiff_icc the "stored out of line" threshold becomes 8 bytes for BigTIFF, and the offset is read as LONG8. Photometric becomes u64 to match. Tests should cover a BigTIFF in both byte orders with an orientation and a profile, plus a truncated BigTIFF whose count exceeds the room left.